When a dictionary is opened, its part objects (for example a table's fields) come back from the stream already marked as changed. A fresh dictionary therefore looks edited even though nobody touched it. Reading every property of an opened dictionary should leave every object unchanged, and closing it should write nothing back.

Today TPermaPart::ReadValue and ReadXmlValue hand the object that reader->ReadObject returns straight to SetValue. TPermaParts does the same when it passes each object to AddMade. The object is probably created with defaults before its stored values are read over them, and those default settings mark it changed. So a part that only reflects the stream ends up dirty, and its owner probably is too. I could try to stop the defaults from marking anything during construction. But the construction path is shared with real new objects, where the change flag should stay. The narrower fix is to clear the flag once the object has been fully read. I want one free function that takes the object just read, calls Unchanged on it if it is non-null, and returns it. Then the binary and XML paths of both TPermaPart and TPermaParts can wrap their ReadObject call in it. It has to be declared in the header because the collection code lives in another file.

A test should open a copy of the sample dictionary and read every readable published property of each object and its nested parts. It should check that none of them reports IsChanged, and that the folder's files are byte-identical after Close. The copy should have stale derived values in the product table file (the part's class name, its position, and the type description), and reading them should still give the derived values without flagging a change.